The calculator only handles monthly payments. Users want to choose semimonthly, biweekly, weekly or accelerated-biweekly payments, and to date a schedule from a first-payment date so that extras and yearly totals follow the calendar. Existing monthly results must stay exactly the same.

This small program runs a monthly loan through the whole pipeline. It passes years straight to computeLoan, builds the rate with toMonthlyRate, and calls summarizeSchedule with 1, which probably means one payment per row. Now the library is being made general over payment frequency. The rate becomes a PeriodRate, annual rate over 100 times the payments a year. computeLoan takes payments per year and a payment count instead of years. Yearly grouping becomes a RowGrouping object with PaymentYears and CalendarYears, so there is no longer a bare integer. This caller has to follow those signatures, or it stops compiling.

I keep this program monthly. I pass MONTHS_IN_YEAR as the payments per year and years * MONTHS_IN_YEAR as the count. I pass nullptr for the grouping, so each payment gets its own row. That matches its "Month" header. I could build a PaymentYears(1), but it says nothing more and only adds an object. I also don't add a monthly-only overload, because that would keep two ways of saying the same thing. years * MONTHS_IN_YEAR could overflow for a huge term. The input is probably bounded, but I still need to check that. A test should show that this program's output, both the principal and the payment in cents and the schedule summary, is identical to its monthly output before.